When the window is killed while a result preview is being made, the preview's temporary folder under the system temp directory is left behind. Nothing ever cleans it up, and a partial clip can sit in it. Two-run encodes already clean up the folders that killed runs leave. Preview folders should get the same treatment: a later start removes a killed window's preview folder but never one a running window still uses.

Today MakeResultPreview calls a local NewTemporaryFolder. It runs mkdtemp on a "tellamo-preview-XXXXXX" pattern in the temp directory and reports only "cannot create a temporary folder". The folder carries no owner information, so a later start cannot tell a dead window's folder from a live one. The pass-folder code in PassPlan already solves this: it writes a marker holding the process id, recognises its own folder names and file names, and removes folders whose owner is gone. Rather than copy that machinery, I'm moving it into a shared PrivateFolders unit that is parameterised by a folder kind (prefix plus allowed file names). The preview side then calls MakePrivateFolder(PreviewFolderKind(), preview.Error), which also hands back a more precise error message. The cstdlib include goes with the old helper.

Edge cases: a live window's folder must survive the stale sweep. Each kind's sweep must leave the other kind's folders and unrelated files alone. The pass tests need to switch to the renamed marker names. A preview test should check several things: the marker names this process, RemoveStalePrivateFolders returns 0 while the window lives, the finished folder holds only the marker and the output, and the same names under a dead pid are removed.